The fuzz targets for the lip template and the unified-pi manifest each carry their own copy of two bits of boilerplate. One takes a length-capped slice of raw input bytes as text. The other treats a parse that throws a runtime error as an ordinary refusal. The copies already disagree in small ways, and their include lists have drifted. I want every harness to use the shared fuzz helpers, with the same behaviour and trimmed includes, so the targets stay consistent and easy to read.

At present the lip-template harness reads a canvas byte, then a selector byte. On an odd selector it takes up to eight times a further byte's worth of raw input as the template text. It clamps that length to what is left with std::min, copies it, and advances b.p and b.n by hand. Otherwise it builds a skeleton. It then wraps LipContour::fromTemplateJson in a try/catch on std::runtime_error and returns 0 on a throw. The manifest harness does the same with a factor of four. It also repeats the catch around corpusFromManifestJson, where the abort check on the geometry name sits inside the try. Both harnesses hand-roll the same cursor arithmetic and exception handling.

I will use Bytes::text(n) for the raw slice and le::fuzz::refused(lambda) for "this call may refuse". Both probably live in the shared fuzz header, and I still need to check that text clamps to the remaining bytes exactly as the std::min did. Putting these in the helper library, rather than in one more local function per file, keeps the factor per harness and nothing else. The text becomes const. The order in which bytes are read does not change: canvas, selector, length byte, then the slice, so existing corpora still decode the same way. In the corpus call the abort must stay inside the lambda, so a bad name still crashes instead of being swallowed.

After that, <algorithm>, <cstring> and <stdexcept> go from the lip harness. The manifest harness drops <algorithm>, <cmath> and <stdexcept>. The teeth harness loses an unused <cstdio>. The Bytes using-declaration moves into sorted order. A check should confirm that the seeds replay to the same paths and that a bad name still aborts.